Loading network files (rule, kcode, wiring, scheme and seed files) goes wrong in several edge cases. A kcode of a larger k loaded into the caller's buffer writes past the end of that buffer. Smaller-k rules leave stray padding bits that become real entries, including a value of 3 under v = 3. A wiring cell with no inputs is accepted. A smaller-k wiring file without the mix flag leaves the network marked unmixed. A refusal, which returns 255, cannot be told apart from a 255-cell seed. Each load should be correct and leave the caller able to tell a refusal from a success.

I start with `load_single_rule`. When a kcode's k differs from the network's, it calls `rebuild_for_k(used_k)` and then does `memcpy` of `single_rule_record_bytes(used_k)` into the row. If that row is the caller's buffer, the buffer was sized for the old k, so a larger k overruns it. I could have tried to resize the buffer, but the loader does not own it. So after the rebuild, when the target is the caller's buffer, I return the new k without copying. The comment and the returned k tell the caller to size a new buffer and load again. The test fills a buffer sized for k 5 with 0xA5 and checks that it stays unchanged and that nhood becomes 9. It then checks that a buffer sized for k 9 receives the two zero bytes.

The second problem is padding. Records are packed at `value_bits` per entry, so a rule whose entry count does not fill its last byte carries leftover bits. When `apply_net_file` copies a smaller-k scheme rule into a longer row, it clears only the bytes after `rule_size`. The high bits of the last copied byte survive as entries of the longer rule. Under v = 3 they can even form a value of 3, which `values_below_v` never saw because it only checks the file's own entries. I add one helper that masks the bits past `entries * value_bits` in the last byte. I call it from `apply_net_file` and from a new `copy_single_rule`, which replaces the bare memcpy for single-rule records too. The tests cover three cases: a k 2 scheme with 0xF5 bytes that must end up 0x05 in every row, through both the scheme-only and the combined file; a v 3, k 1 record padded with 11 that must give no value of 3 anywhere in the k 2 row; and a k 1 rule of 0xFE that must land as 0x02.

Third, `decode_net_records` accepts a wiring record whose first entry is the unused mark, which would be a cell with no inputs. This program gives every cell a k from 1 to Maxnhood, as a k-mix file does, so I treat that record as damaged. The decode check is the place for it, because nothing changes before the whole file is checked. The header comment on the `damaged` enum needs the same note. The test saves a ring of k 3, sets the first entry of one cell to 0xFF, and expects the file to be refused.

Fourth, `nhood_mixed` comes only from the file's flag. A k 2 wiring loaded into a k 3 network without the flag leaves cells with `nhoodm` 2 while `nhood_mixed` is 0. Code that sees the flag at 0 probably reads nhood inputs for every cell and so walks into the Maxu marks. After applying, I scan `nhoodm` against nhood and set the flag on any mismatch. That runs before the existing `cell_out_freq` call, so the out-degrees are recounted as well. The test checks `nhoodm[4]`, `wiring[4][2]` equal to Maxu, and the flag.

Last, refusals return 255, and so does a successful load of a 255-cell seed. I switch the internal loaders to `int` with `kNotLoaded`, and `refuse` takes the refusal place so the wrong-v box can keep its box. A refusal is then marked by 'q' in is[0]. The top-level return still needs a careful look so that a refusal surfaces as 255 with 'q' set. A success, the 255-cell seed included, must not leave 'q'.

The seed test sets is[0] to 'q' beforehand and loads a sound 255-cell seed whose last byte has its padding bit clear. It expects 255 with is[0] changed and state[0] equal to 0x11. It then loads the same seed one byte short and expects 'q' with the state untouched.